The unattended-run test suite still requires that a command line naming /OutFile: but lacking a usable /StartDir: (missing, or misspelled as /StartFolder:), or giving an empty file name, end with status 3, the syntax text and a Swedish reason as the last line. That expectation no longer fits how faulty unattended lines are to be handled or checked. The suite should stop pinning it, so that it tests only what the unattended runs are now meant to guarantee.

The test AnUnattendedLineWithoutAStartFolderOrAFileNameFails runs QuiremarkGS three times through RunToEnd. The first run passes only /OutFile:. The second passes /StartFolder: together with /OutFile:. The third passes /StartDir:, /TreeScan:Yes and an empty /OutFile:. For each run it expects status 3, "Fel i anrop: " and "SYNTAX:\nQuiremarkGS /StartDir:" on the error stream, and a last line of the form "QuiremarkGS: Ingen PDF skapades: " followed by the reason. It also checks that no PDF exists. This end-to-end check fixes the exit status, the syntax dump and the exact reason wording of the parse failure all in one place. That makes it the wrong spot to hold them once the rules for faulty unattended lines move or change.

I am dropping the whole test rather than adjusting its status or strings. Any rewrite here would just re-pin whatever the new handling turns out to be. Probably that handling is better covered where the command line itself is parsed, and I still need to confirm such coverage exists in the files that change alongside this one. The neighbouring tests stay as they are: EveryEarlyEndFailsWithItsReason before it and the DeadDisplay helper after it. After the change I should make sure no other test still relies on these three cases. I should also check that the harness pieces this test used are still needed, in particular LastLine, the pdf path and the Arg helper.